The line sync aligner reports every line whose sync it finds, even when bytes went missing inside that line. A line that lost bytes is then padded out with the start of the next line and written as if it were good. Nothing tells the caller this happened. I want a line reported only when nothing shows that its bytes are incomplete. A suspect line should be skipped, and the listener should be told where it was. This matters because downstream decoding trusts every written line to be one line that was actually sent. A clean stream must give the same output as today.

Today `Run` takes each match from `matcher_`. It stops if the line would run past `input_bytes_`. Otherwise it bumps `lines_found_` and calls `LineFound` with the offset from the last match. Nothing checks what lies between this sync and the next one. If bytes were lost inside the line, the next line's sync has moved closer, but we still copy `line_length_` bytes from this sync. Those bytes include the head of the following line.

The next sync is the evidence. In a stream with no loss, the next sync sits exactly `line_length_` bytes on, at the same shift. I'll check that first with a one-byte search at `position + line_length_`, which is cheap. When that fails, I look for the first sync after this one. The line counts as whole only if that sync has the same shift and lies a whole multiple of `line_length_` on. That still accepts the existing case of a damaged sync, where the next good line turns up two lines later.

The matcher compares only a slice of the pattern. In garbage or payload, a partial match at a random place could wrongly drop good lines. So on the scan path I only trust a sync carrying all 31 pattern bits. The table doesn't store the full pattern, so I rebuild it once in the constructor. Slice 0 gives bits 0–23, and the last slice (`kLineSyncShifts - 1`) gives the low bits up to bit 30. `FullPatternAt` reads the byte before the position plus the compared bytes as one 40-bit value, shifts it down by `1 + shift`, and compares it with the pattern. At position 0 the byte before is taken as zero. If the bytes needed run past the input, the check returns false and the scan moves on.

Some edge cases need care. If the scan finds no further full sync, as at the end of input, the line is taken as whole. Otherwise the last line could never be reported. A dropped line calls `LineDropped` with its input offset. The search then resumes at the next byte, and `last_match` is left alone, so later offsets still measure the input between found lines. `LineDropped` needs a no-op default so existing listeners keep compiling. The class comment should describe the new rule.

Tests should pin down two things. First, in the existing garbage-between-lines test, lines 0 and 3 are now dropped at their start offsets, and the found offsets span the dropped lines. Second, a new test erases bytes inside one line and across the next line's sync. It should check that only lines actually sent are written, that the right lines are reported as dropped, and that the found offsets are correct.